GetDIBits misbehaves when the caller's BITMAPINFO carries more than a bare header, such as a colour table or BI_BITFIELDS masks. The destination view is built from a copy that holds only the header and a single colour entry, so the rest is read from memory beyond that copy. Pixels should be converted using exactly the caller's masks and table.

Right now GetDIBits copies *bmi into a local BITMAPINFO, sets its biClrUsed to 0, and hands that copy to MakeView. A BITMAPINFO holds only the header and one RGBQUAD. So whatever MakeView reads after the header, the three bit masks for BI_BITFIELDS or the later palette entries, probably comes from the stack beyond tmp and not from the caller's buffer. The copy is also redundant. Earlier in this function the colour table is written into the caller's bmi and biClrUsed is cleared there, so passing bmi itself gives MakeView the same header with the correct data behind it.

I could instead copy into a buffer big enough for the masks or a full table. That means sizing by bit depth and compression, and it still duplicates what the caller already provides. Passing bmi is simpler. I still need to confirm that MakeView only reads the header and never writes to it. A test should call GetDIBits with non-default 16- and 32-bit bitfield masks, and separately with an 8-bit palette, then check the returned pixels under the sanitizer build.